Three problems with how config.toml is read. First, some simple typos, such as a header that is only "[" or "[=]", "a = [}]", or an array element that starts with U+2028, make toml++ abort in Debug builds and hit undefined behaviour under clang, when they should just produce the normal syntax error. Second, the nesting check undercounts headers like `[[a]]` followed by `[[a.b]]`, so documents deeper than the limit can reach the recursive parser. Third, toml++'s parse time grows with the square of the file size, so the 1 MiB cap is far too generous.

The compiled parser includes toml++'s preprocessor header with `TOML_EXCEPTIONS` off, so it keeps toml++ 3.3's `TOML_ASSERT_ASSUME`. Several parsing steps begin by asserting what they expect to see, and some callers do not guarantee it. A header with nothing in it reaches `parse_key`, and "a = [}]" or an array element that starts with U+2028 reaches `parse_value`. After the assertion each step checks its input again and reports the proper error. So the assertion only does harm: without NDEBUG it is an abort, and under clang it is `__builtin_assume`, which is undefined behaviour when false. The narrowest fix is to `#undef` the macro and define it as a no-op `static_assert(true)` right after the preprocessor include. The library's other assertions stay as they are. The neighbouring workaround for `is_non_ascii_horizontal_whitespace` follows the same pattern, so this fits the file.

`toml_depth` is meant to count depth the way the reader builds the tree. For a header it sets `base = parts`, and for `[[...]]` it adds one more level. That is wrong when a part names an array of tables that an earlier header created. There, toml++ descends into the array and then into its last table, which is two levels. So `[[a]]` followed by `[[a.b]]` is 4 deep, but the scanner says 3, and a chain of such headers slips past `TOML_DEPTH_LIMIT` while the real nesting keeps growing. Counting only the parts of the current header can never see this, because the answer depends on earlier headers.

So the scanner has to remember which header names are arrays of tables. I plan a small tree of header names (a `HeaderTree` class). Each node has a map of children and an array flag. When a `[[x]]` header closes, its node is marked as an array and its children are cleared, because the new last table starts empty. While a header is read, each part walks to its child node and adds 2 to `header_depth` if that node is an array, otherwise 1. The closing `]` sets `base` to `header_depth`. For an array header, one more level is added only if the node was not already an array, since an existing array already counted its table level. The node is marked only when `parts > 0`, so an empty `[[]]` touches nothing. Plain keys inside a header outside any frame go through this path; everything else keeps the old `container() + parts` count.

Names must compare the way the reader compares them. So `[["a".b]]` after `[[a]]` has to land on the same node. Quoted parts therefore need unescaping: a literal string is taken as is, and a basic string has its escapes resolved, including `\u` and `\U` through `append_utf8`. Malformed or unterminated quoted keys are the reader's error anyway, so whatever name they get here is harmless. I also reset `header_depth`, `header_node` and `header_array` at every header start.

Separately, toml++ searches lists of the tables made so far for each key part, so its worst files take quadratic time. I will lower `CONFIG_SIZE_LIMIT` to 32 KiB, with a comment citing the benchmark. `too_large()` must then say "32 KiB", and its `static_assert` guards that the wording matches. Probably any docs that quote 1 MiB need a look as well.

Tests should pin down several things. Each typo should give its exact message and column, and `toml::parse` should throw rather than abort, which also covers the shared library used by tests and fuzzing. Depth cases: `[[a]]` then `[[a.a]]` gives 4, `[[a]]` then `[a.b]` with a key gives 4, three `[[a]]` headers give 2, and nested arrays of tables with `c.d = 1` give 6. The hostile-file rows should use the 32768-byte limit, and deep inputs should be built to fit under it so that the nesting check refuses them rather than the size check.